Sorting a large result grid by clicking a column title is far too slow, most of all on date-time columns. With about a million rows, building a temporary value object for every cell before comparing can take seconds for a single sort. Clicking a title should reorder the rows quickly for every kind of column: integer, bit, float, decimal, text, binary, date, time and date-time. The order must stay the same as today: NULLs grouped, trailing blanks ignored in text, and collations honoured. Edited and inserted rows must sort correctly along with fetched ones.

Today `sortedRowOrder` splits the rows into NULL and non-NULL. It then fetches every non-NULL cell through `rs.value(r, column)` as a QVariant and converts that into a key. Doubles go through `toDouble`, decimals through `toString` and `decimalSortKey`, binary through `toByteArray`, and binary-order text through a QString copy that is then truncated. Integers, bits, dates, times and date-times go through `fixedKey`, which builds a QDate, QTime or QDateTime and turns it into a Julian-day or millisecond number. The collator paths behave the same way: both key builders in `sortKeys` make a QString per row only to take a view of it. So a sort allocates one or more heap objects per row before any comparing starts. For date-times the QDateTime construction is probably the worst of it.

The result set already stores fixed-size values as a 64-bit word and variable ones as text or bytes. I can read keys straight from those stored forms. `rs.word(r, column)` gives the fixed kinds, `rs.textView` gives text and decimals, and `rs.bytesView` gives binary. The QVariant path stays for display, not for sorting. Keeping `fixedKey` and only speeding up QDateTime would still cost a variant per row, so I'm dropping `fixedKey` and the QDate/QTime/QDateTime includes here and adding `<bit>`.

This only works if the words order the same way the values do. Integers and bits are plainly the value, with bits as 0 or 1. Dates, times and date-times need an encoding that grows with the value. The date-time form looks like day times ms-per-day plus the ms of the day, so it stays monotonic even for negative words. I still need to check `encodeDate`, `encodeTime` and `encodeDateTime` to confirm this. Doubles are not ordered as raw integers, so that case bit-casts the word back to a double and compares with `std::less<double>`. This relies on the Double word holding the raw bit pattern, which is how `wordOf` encodes it.

Text in binary order becomes a `std::vector<QStringView>` with trailing blanks stripped. `withoutTrailingBlanks` therefore takes a QStringView instead of a QString reference and returns `s.first(n)`. Binary becomes `QByteArrayView` keys with an explicit comparator: memcmp over the shorter length, then the shorter array first. That gives unsigned-byte order with a prefix sorting first, and it doesn't depend on whatever rule `QByteArrayView` might use. `decimalSortKey` now receives a view, so I have to check that it takes a QStringView, or change it so it does. Every view points into the result set's storage. That is fine as long as nothing changes the set during the sort, which holds inside this function.

There are some edge cases to cover. Empty strings and empty byte arrays must produce valid empty views. Binary with high bytes such as 0xff must sort after 0x7f. Time words must stay inside a day. Integer keys include the qint64 minimum and maximum. Edited and inserted rows matter most: their stored forms must come from the same encoding as fetched rows, and `wordOf` converts an edited QVariant into the word. Otherwise an edited date would sort by some other number. The NULL split and the fallback from a failed collator to binary order stay as they are.

A test should pin down, for every kind, that the stored words and views order exactly as the values do. It should cover extremes, negatives, empty and long text, trailing blanks and binary with 0xff. It should also check that the text rebuilt from stored forms matches what the grid shows, for fetched, edited and inserted rows. A sort test on binary with mixed high bytes and prefixes would lock in the comparator.